Converting every point of a trace to frequency or level is slower than it needs to be. Each single-point call (ConvertNthPointToMHz, ConvertNthPointHeightTodBm) reads the measurement settings' text fields again: span caption, center frequency, reference level. Code that walks all the points of a trace pays that parsing cost once per point. I want a way to read the settings once and then convert many points cheaply. The existing single-point functions must keep returning exactly the same values, including their out-of-range and zero-span results.

Today ConvertNthPointToMHz checks the point against 0..kLastScreenPoint, then calls IsZeroSpan on spanCaption. If neither returns early, it computes (point − kCenterPoint) × MHzPerPoint(state) + NumericValue(centerFreqMHz). ConvertNthPointHeightTodBm checks its double point against the same range, rounds it half-even, reads the int16 sample, and widens the subtraction from kTopLevelValue to 32 bits. It then subtracts steps × 0.78125 / 10 from RefLevel(state). All of those settings helpers probably parse text, and a caller looping over a trace repeats them for every point.

I'll add a small value class, PointScale, that reads zeroSpan, MHz per point, center MHz and the reference level in its constructor. Its MHz(point) and Dbm(trace, point) methods then do only arithmetic. I'm keeping the free functions and making them thin wrappers, so the formulas live in one place and can't drift apart. A simple cache keyed on state would hide staleness problems. An explicit object, by contrast, makes the caller own the lifetime: one built before the settings change keeps the old values, which is acceptable for a per-trace loop.

The edge cases must carry over exactly. The zero-span check now comes before the MHz range check, but both return 0.0, so the result is unchanged. Dbm still returns kNoLevel outside the range and keeps the 32-bit widening for damaged samples below −31744. For the dBm wrapper, the double range check with its NaN-rejecting form stays in the wrapper, and only then is the point rounded and passed as an int. The constructor now evaluates every helper, so I should probably check that MHzPerPoint and RefLevel behave on zero-span or odd states. Tests should pin down the following:
- the wrapper and class results are identical across all points 0..498;
- the out-of-range values at −1 and kLastScreenPoint+1;
- zero span giving 0.0;
- an extreme negative sample.